The source tree's formatting has drifted. Some lines in the line-skimming code run past the column limit the project's formatter enforces. Elsewhere, lines are wrapped early, trailing comments are misaligned, and includes and macro continuations are laid out by hand. Running the formatter therefore rewrites many files, which clutters real diffs and makes any format check fail. I want every file to match exactly what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

The skimming code works, but its layout does not match the formatter. The lambda in `markers_fit` fits its whole condition on one long line. So do the `quarter_ends` computation in `skim_chunks`, the `std::min` that sizes `chunks` in `skim_lines`, and the signature of the fallback `skim_lines` in the `#else` branch. All of these are past the configured width. The other files have the opposite problem as well as the same one. Some expressions are broken onto extra lines when they would fit in one. Some trailing comments on struct members are not aligned. An enum lists its values on one line. The gtest include sits in the middle of the standard headers, and a macro's continuation backslashes are padded far to the right. The cause is simple: these parts were written or edited without running the formatter, or under other settings.

The fix I want is to run the project's formatter over the whole tree and accept its output, rather than rewrapping lines by hand. Hand edits would only drift again and could disagree with the tool in small ways, such as where it breaks a braced initializer or how it lays out a `std::replace_if` call with a lambda argument. Taking the tool's output as the source of truth also explains the changes that look odd on their own. These include moving the gtest include to the top of the block, joining lines that now fit, and padding comments in `Operation` to a common column. I will not touch any logic, names or constants. A layout-only change is easy to review only if it contains nothing else.

There are a few edge cases to watch. The SSE code sits behind a preprocessor condition, and the formatter also reformats the inactive `#else` branch. That branch's `[[maybe_unused]]` parameter and `assert(markers_fit(markers))` must come through intact. The include reordering is probably harmless, since gtest's header should be self-contained, but it needs a build to confirm. The `SKIP_WITHOUT_REAL_REPORTS` macro keeps its meaning, because only the whitespace before each backslash changes. Comments continued across lines, like the one on `count` in `Operation`, must stay aligned with the comment they continue.

Testing is about proving nothing changed. Everything must still compile on both sides of the SIMD condition, and the existing unit, fuzz-harness and real-report tests should behave exactly as before. Running the formatter in check mode over the tree should then report no differences. That check is the thing worth keeping, so this drift is caught as it happens rather than cleaned up in bulk.